The doc comment above the static paint() declaration has lines that run past the project's line-length limit. Those lines need rewrapping so that every line fits the limit again. The wording must stay the same and no code may change.

The comment above the static paint() method explains the optional `backdrop` colour: the see-through placeholder is kept laid over it so that drawing becomes a plain copy, and a playing tile draws as without it. A few lines of that paragraph run longer than the lines around them, probably past the column limit the project's formatter or style check uses. Nothing in the behaviour is wrong. Only the layout of the text is.

I will rewrap just the `backdrop` sentences. The break after "placeholder is" moves "then" onto the next line, and "without it." ends up on a line of its own, so that each line stays within the width its neighbours already use. I will not rephrase anything or touch the lines before or after, which keeps the change easy to check. The signature and its default argument stay exactly as they are, so no code, caller or test is affected. The only thing to confirm is that the style check no longer flags this block.